When playback reaches the end of a video, the streams simply finish and the player ends up in whatever state the end leaves behind. The last frame does not reliably stay on screen. Playback should instead stop on the last frame, paused, with that picture still showing. Pressing Space should then start again from the beginning, as a user would expect from a viewer meant for frame-accurate work.

Today the test plays the last second, waits for Phonon's finished signal, records whatever state the media object is left in, and only checks that Space then gets back to PlayingState near the start. That accepts any end behaviour, including one where the picture is gone. The player side is changing so that the streams' end is held back while playing. When a watch sees the end has been reached, it records the shown frame time as the video's last frame, pauses, and decodes that frame once more so the pause has a picture to settle on. It also stops forward() from stepping past the last frame. Because of this, the end no longer produces a finished signal the test can rely on, so waiting on it would be wrong.

The test should pin down the new contract. Playback first enters PlayingState, then settles in PausedState within 8000 ms. The shown frame is frame 149, which the test already waits for earlier. Space then restarts, playing with a current time above 0 and below 2000. QTRY_COMPARE replaces the custom diagnostics; they were mostly there to explain the old, ambiguous end state.